When a matchmaking ticket request is cancelled, for example by a stop or restart, the response is thrown away unread. If the backend had already granted a ticket, that ticket stays queued on the backend. The cancelled attempt should still fail, and any ticket that was granted should be given back.

Right now TaskMatchmakingTicket::OnFinished, when it is cancelled, frees the request without reading it and sets the result to failure with code -1. The ticket stays empty. OnTicketFinished then has nothing to decline. A backend that answered 200 with a ticket is left holding a queued ticket that nobody will cancel. The existing test CancelledTicketIsReleasedUnread even checks that the ticket is empty and that the "Received matchmaking ticket" log never appears.

I will pull the ticket parser into a step that both paths share. The cancelled path will then read the response through ReadResponse as well. It frees the text, and clears ticket_ when the status was not a success, so a failed body never leaks a ticket. It still reports false and -1. On the matchmaker side, OnTicketFinished's restart branch sends any non-empty ticket to QueueSingleDecline. The task test should assert that the granted ticket is kept and that the response is freed on teardown. A matchmaker test should check that after a stop, exactly one cancel goes out carrying that ticket and no keepalive is sent.